cxencode handles its own inputs and outputs. Its --from and --to options only accept a WAV file and write one back in the same sample format. It should read whatever cxdecode reads and write through the same output rule. Users then get one consistent behaviour from both tools and clear refusal messages.

The user-text header has a message, SStretchNeedsWav, saying that --from and --to take a WAV file and write one in the same sample format. Once cxencode goes through the shared input acceptance, output planning and output rule, that restriction is gone, so the text goes too. The shared road brings new refusals, and each needs wording. One is a stretch that holds no whole frame, which is different from the existing stretch-after-end message. Another is an output that is a symbolic link: we neither write through it nor replace it. The last two are reasons an output name is refused, because it is one of the inputs or because another output of this run has that name. The comment says these reasons follow "Cannot access: " and the quoted name, so they are fragments with no leading colon. I keep them here with the other user texts so cxdecode and cxencode say the same thing.

Next I need to check that nothing else still uses SStretchNeedsWav. I also need to check that the output rule code builds these texts in the order the comment describes. Tests should pin down a few cases. A stretch shorter than one frame should give the empty-stretch message. A symlinked output should be left untouched and the run refused. An output named the same as an input, and two outputs with the same name, should each be rejected with the matching reason.